The name of an operator's arrears work table is built from the operator's name with only brackets removed. Any other odd character, such as a quote or NUL, can still break the statements. Two names that differ only by brackets also end up sharing one table. Every operator should get a working table of their own, whatever their name contains.

Today unpaid_work_table prefixes "T_WSFCX" to the operator name and strips '[' and ']'. That is the only sanitising. Quotes, NUL and half a surrogate pair pass straight into the bracketed name used by unpaid_list_statement and probably other statements. Stripping is also lossy: "a[b" and "ab" map to the same table, and an empty name yields the bare prefix. Removing more characters would keep that collision problem, so I would rather encode than filter. A non-empty name made only of letters and digits (QChar::isLetterOrNumber) keeps its readable form. Any other name becomes "T_WSFCX_" plus the hex of its UTF-8 bytes.

Plain names can never contain '_', so the encoded form cannot clash with them. Hex digits cannot end a bracketed name. The empty name falls to the encoded form. The header comment needs rewording, and std::all_of needs <algorithm>. Callers that refer to these tables by name probably need a look too.

Tests should pin down the following. A plain ASCII name and a plain CJK name stay unchanged. A name with brackets, a quote, a space or NUL, and the empty name, give the "_"+hex form. Names that used to collide now map to different tables.